In the terminal's workspace layout, the chart card keeps its charts at fixed heights. It does not adapt to the space its dock gives it. At the default 1280×800 window the price chart should stay fully in view, and in a wide 1920×1080 workspace the whole chart card should fit without scrolling. The charts should share the card's height and each stay readable.

Today every canvas in the chart panel has a fixed height. The main chart is kMainChartHeight, the HTF chart is kHtfChartHeight, and volume, RSI and MACD use their own kHeight. So the card always asks for the sum of those heights, whatever the dock offers. I want a switch on ChartPanel, setFillsHeight, with a fillsHeight getter and an m_fillsHeight member that defaults to false, so existing users keep the fixed layout. When the switch is on, each canvas gets a flexible height with a minimum and a stretch factor in the column. The main chart gets the largest share. When it is off, each canvas goes back to its fixed height and a stretch of zero. The setter returns early when the value does not change.

Each minimum has to keep the chart legible: enough price labels, RSI's 30 and 70 lines a label apart, and room for the volume bars. Because a chart can now change height, the price label gutter has to be recomputed when the main or HTF chart is resized. The workspace code that places the card also probably needs to turn this on. Tests should check that at 1280×650 the trading panels sit whole in their docks and the price chart is in view. At 1920×930 every card, the chart card included, should be whole with no scroll range.